The demonstration stages in the vnimg tool never exercise pixel-type conversion, so there is no picture showing what converting between image types actually does. I want a "conversions" stage in the stage list. It should take the gray input through 5-6-5 colour and back to colour, where quantisation banding shows, and it should isolate the top bit of each gray value as a bit image. Its pictures should be written like the other stages' outputs, so both conversion paths can be checked by eye.

Stages() builds a list of named stages, each taking the gray picture and returning a StageResult with values and pictures. The last one today is "foreground-statistics". ImgConvert is not used by any of them. I'll add a Conversions function in the same style. It allocates same-size targets with SameSize<T>, runs each group of ImgConvert calls inside CallOperation("ImgConvert", ...) so failures are reported like other operations, records the shift in the values, and attaches two pictures. The first path goes VnBW8 to VnC16 to VnC24; the coarse 5-6-5 channels should appear as bands. The second path widens to VnBW16 with a shift of 8, then narrows back to VnBW8 with a shift of 15, which leaves only the top bit, and converts that to VnBW1. Going through 16 bits gives an explicit bit-position shift, which I prefer to relying on a threshold. The stage ends with a VnBW1 image, and VnBW1 already has a writer path. Float types are being added to the image variant elsewhere, but this stage never produces one, so the new ".pfm only" refusals in the PNG and Netpbm writers don't affect it.

Things I still need to look at: whether the 8-bit to VnBW1 conversion maps any nonzero value to set, which is what the 15-shift output needs, and whether ImgConvert accepts a shift argument in both directions the way I'm using it. A test should run the stage on a gradient and confirm that "bit-shift" is 15. It should also check that the top-bit picture is set exactly where the gray value is 128 or more, and that both PNG files are written.